The full-project documentation benchmark always fills and prints every control loop, up to AnzahlRegelkreise. In debug builds, where the test run executes every benchmark once, this makes the suite very slow. Debug runs should exercise only a few loops, release runs should still cover all of them, and the result should report how many loops were built.

BaueVollesProjekt fills loop 1 and then copies its cells into every loop from 2 up to AnzahlRegelkreise, so the PDF covers every loop. That is correct for release measurements. In a debug build each benchmark still runs once as a smoke test, and generating the whole document there costs far more than the check needs. Three loops are enough to cover the copying and multi-loop printing paths. I would rather not thread a runtime argument through the benchmark registration. A file-local constexpr chosen on NDEBUG is the simplest approach: AnzahlRegelkreise in release and 3 otherwise, with the loop bound in BaueVollesProjekt switched to it.

Since the loop count now depends on the build, BM_Dokumentation_VollesProjekt should publish it next to the MB counter. That way the numbers from different builds are not mistaken for comparable ones. The edge case to watch is AnzahlRegelkreise being smaller than 3; I should confirm it is not. A test should check that the debug run succeeds and reports three loops.